The simulated CAN FD adapter can only push frames to the host all at once, in a shape the test chooses. A real adapter does something else: frames from the bus wait in its buffer until the host polls the data endpoint, and then whatever is waiting goes out together, packed into whole data packets of up to ten records, as many as the host's transfer holds. Without that behaviour, no test checks that the driver copes with full transfers that carry many packets and mix classic and FD records. The simulator should model this buffering, with the same for the classic adapter.

Today the CAN FD adapter model sends frames to the host on 0x83 only through `inject`. It writes the frames straight out in a `StreamShape` the caller describes, and `encodeDataPacket` turns a list of frames into one packet: a 0x55 0xF2 header, payload length in bytes 4 and 5, record count in byte 6, then one record per frame. Every record has 11 bytes of header followed by 8 or 64 data bytes. That suits tests that want an exact stream, but nothing in the model holds frames back until the host is ready. So the driver is never exercised the way a busy real adapter would exercise it, with a backlog delivered as packed 4096-byte transfers.

I want a second entry point that behaves like the bus side of the device. Frames are queued as encoded records. When the host has an IN transfer pending, the device hook `onInReady` fires, and the adapter fills that transfer from the queue. The packing has simple rules. Each packet carries at most 10 records. Packets are whole and never cut across transfers. A packet is opened only if at least the next record fits after its header. Records are packed in arrival order whatever their kind, so a packet can begin with classic records and end with FD ones. A USB reset should clear the queue, because `onReset` already treats a reset as power-on. The classic adapter needs the same idea, but without packet headers: whole 19-byte records, as many as a 64-byte transfer takes.

The buffering should not be written twice. A shared batcher can own the deque, the waiting and sent counters, and the endpoint, and take a pack function from the adapter. For CAN FD that function builds headers and fills them in once the record count is known. That means a record encoder is needed on its own, separate from `encodeDataPacket`. `encodeDataPacket` stays declared and must keep producing the same bytes for the existing `inject` tests, so I probably rebuild it on top of the record encoder. Changing `inject` itself is the wrong move, since tests rely on it to shape the stream exactly.

The edge cases sit at the boundaries. The outer loop must not emit an empty packet when the next record does not fit. The inner loop must stop at 10 records or at the room limit, whichever comes first. Per-frame time tags must go through untouched. Frames that arrive while no IN transfer is pending just wait. Both `fromBus` and the counters have to be thread-safe, because the bench drives the device from its own thread.

The test should put 1000 classic frames and 200 FD frames into the queue, spread over two channels, each frame with its own time tag, after making sure the host has a read pending on 0x83. It drains both channels with `YCAN_Receive` and `YCAN_ReceiveFD` and checks ID, time tag, length and the first data byte, in order. It then checks that `framesWaiting` is 0 and `framesSent` is 1200.

The test then reads the captured transfers. Every transfer must be at most 4096 bytes and made of whole packets of 1 to 10 records. The records per transfer follow from the arithmetic. A 197-byte classic packet fits twenty times, with room for one more of 7 records, so the first transfers carry 207 each. The next carries the last 172 classic records plus 9 FD ones. FD transfers then carry 54 each, five packets of 10 plus one of 4, until 29 are left. The expected sequence is 207, 207, 207, 207, 181, 54, 54, 54, 29. The classic adapter gets a matching test: 30 frames should arrive as ten 57-byte transfers.